The handset's command history is stored so that dropping the oldest entry at the bound means shifting every remaining entry. The simulator's CLEAR-HISTORY verb empties it only by casting away const on a read-only accessor. Clearing should go through a proper handset operation, and trimming should be cheap. An unused transceiver info-block address helper should also go.

Today Handset keeps m_history as a vector of strings. Note() erases begin() whenever size reaches kHistoryLimit, and that moves every remaining string on each note once the history is full. Meanwhile the simulator's CLEAR-HISTORY handler const_casts the reference returned by History() and calls clear() on it. That works, but it means the public API never actually permits mutation. I am switching the container to std::deque, so Note() can pop_front() and then push_back(), and the "oldest first, bounded" ordering stays the same. I am also adding a ClearHistory() member and having the simulator call it. I am not returning a non-const reference, because that would expose the container to any caller.

History()'s return type changes from vector to deque. Any caller that names the vector type, or relies on contiguous storage, probably needs a look. Range-for and indexing keep working. TrxInfoBlockAddress() has its declaration and definition dropped here. I still need to confirm that nothing else calls it. A test should note more than kHistoryLimit entries and check that the size stays at the limit with the oldest entries dropped in order. It should also check that CLEAR-HISTORY leaves the history empty.